The analysis window now splits each shot into phases (approach, settle, hold, release, follow-through) and gives a verdict per shot, but the CSV export of a match's series still carries only the score, hold and group figures. A coach who opens the export in a spreadsheet cannot see when each phase began, the hold's length, speed and radius, the release path, the follow-through drift, or the verdict. Please add these figures to every shot row and the series' means to each series' total row. Cells for phases that did not occur should stay empty.

Right now ExportSeries copies each series image into a TraceStore, runs AnalyseSeries, and writes one line per shot: the score part, HoldColumns for that shot, then eight empty fields standing in for the group columns that only the total line fills. The total line writes an empty HoldColumns plus GroupColumns(analysis.group). The phase figures come from a separate pass, AnalyseSeriesPhases, which the window uses. The export never calls it, so those figures never reach the file.

I plan to run AnalyseSeriesPhases on the same store, face and second argument as AnalyseSeries. Then I append a fixed block of phase fields after the existing columns on both kinds of line. Appending at the end keeps every current column in its place, so spreadsheets already built on the export keep working. For a shot the block holds eleven fields. The first four are the start times of approach, settle, hold and release, in seconds before the shot via SecondsBefore. Then come hold seconds, hold speed, hold radius, release path, follow-through seconds, drift, and a verdict text. The shot index is clamped with std::min(i, kMaxShots - 1), the same way the hold figures are.

Empty cells matter here. A phase index below zero means the phase was not seen, so its start stays blank rather than showing a bogus number. The hold, release and follow-through figures are gated on HasHold, HasRelease and HasFollowThrough. A small Optional helper formats the value with Fixed or returns an empty string. If the shot's phases are not valid at all, the whole block is eleven empty fields, so the column count never shifts. The verdict joins the set bits of the five-bit mask with "; ", because a comma would break the CSV. When no bit is set it reads "clean". I write the verdict names in fixed English rather than through UiText, so the file reads the same whatever the interface language. The window's order of verdict strings should still be checked against the bit order, so the two agree.

The total line gets the same eleven positions so means sit under their columns. The four start times stay empty. Hold seconds, speed and radius appear only when means.holds is above zero, release only when releases is above zero, and drift only when follows is above zero. Follow-through seconds and the verdict stay blank, because PhaseMeans has no figure for either. I considered giving the total line a separate layout, but aligned columns are what make the figures easy to chart.

Other parts still need a look. The CSV header row, wherever it is written, has to gain eleven matching titles, or every phase column will sit under the wrong heading. I also need to confirm that phaseanalysis.h is available to this target. While adding that include I sort the results includes alphabetically.

A test should export a series with a known trace and count the fields: every shot row and the total row must have the same number of fields. A shot without a hold should have empty hold cells but still carry its verdict. An invalid shot should have eleven empty trailing fields. A verdict with several bits set should use "; " as the separator. The total line should leave follow-through seconds empty and fill the drift mean only when some shot had a follow-through.